In the viewer window test, the polling loop that waits for the window titled "Talmora - small-house.ifc" sits on one line that is too long for the project's formatting limit. It should be reformatted to fit, with no change in behaviour, so that style checks stay clean.

The test TheProgramShowsTheViewerAndEndsWhenTheWindowIsClosed polls m_tester->FindWindow for the titled main window. The loop runs until a handle comes back or the guard deadline set by x11test::kGuardMs passes, sleeping 50 ms between tries. The while condition joins both tests on one line, and that line probably goes past the column limit the formatter enforces. This is a layout fix only. I break the condition after the && and align the deadline check under the first operand. I keep the single-statement body and the assignment inside the condition as they are. Pulling the loop out into a helper or restructuring it would be more churn than a style issue justifies.

The order of evaluation and the short-circuit stay the same. FindWindow is still called first, and the clock is only checked when no window is found. Nothing else needs to change. No new test is needed: the existing ASSERT_NE on main and the Logged("loaded") expectation still cover the behaviour, and they should pass exactly as before.